When a tool's output is written to a file or thrown away, the runner still pulls every byte through this process. It grows a deep pipe, waits for output, and splices or reads and writes each chunk. That is work and complexity just to move bytes. Tools that write a lot should put their output straight into the target file, or into /dev/null when it is dropped. The runner should only wait for the tool to end and report its exit code.

Today ChildProcess::Start always makes an output pipe and points the child's stdout and stderr at its write end. For file output, the runner's CopyAsItComes then grows that pipe with GrowOutputPipe and loops on WaitForOutput. Each chunk either goes through MoveOutputTo (splice), or, when the file refuses it with EINVAL, through ReadOutput and WriteAll, with a short sleep between small chunks. It also has to watch for a helper that holds the pipe open after the tool has ended. The fix is to let Start take an optional file descriptor and dup2 it onto stdout and stderr directly. With it, no output pipe is made, and the three pipe helpers lose their only caller, so I drop them. Nothing is buffered or paced any more, and a leftover helper keeps the file open rather than the pipe, which no longer stalls the run.

Edge cases: when openFileSink returns nothing valid, I don't start the tool and report exit code -1. The parent closes its copy of the file after the start. Tests should check that the whole flood reaches the file, that the run ends well before the helper does, that the exit code is the tool's own, and that the tool never runs without a sink.